The reliability tests have no way to run the page host in the background on a page of their own. A test often needs to answer the installer's boxes while the page loads, then check what the host's window went through. Today each test would have to write the page itself, build the host's command line, clean up afterwards and read the log by hand. Tests need one reusable way to do this: start the host on a given page with an optional timed close, and afterwards read its log as text or check that certain events appear in a given order.

Right now this file defines ChildProcess. Its constructor calls CreateProcessA, closes the thread handle, and keeps the process handle and pid. Its destructor ends the process with TerminateProcess if it is still running, then waits up to 10000 ms. Its Wait returns the exit code, or STILL_ACTIVE. Separately, the control module helpers have their own RunProgram, which duplicates the CreateProcessA code and waits a minute. I want a page host wrapper built on ChildProcess, and ChildProcess has to be reachable from the control module header. So I am moving its definition there, where RunProgram and the regsvr32 helpers become thin inline wrappers over it. This file then includes test_registry.h, probably for TestFilePath, and picks up ChildProcess through the header's new control_module.h include. The header also drops WaitUntil and the first-installation event list. Tests that use them will need a look, since those probably now come from somewhere else, such as ui_robot.h.

The new PageHostProcess does four things. It writes the page to the temp folder as orvex_<name>.html, with the log next to it as orvex_<name>.log. It deletes any stale log first, so that an earlier run cannot satisfy a check. Then it starts OrvexPageHost.exe from the folder above the test files with --log, an optional --close-after, any extra options, and the quoted page path. I keep ChildProcess behind a unique_ptr because construction can bail out. If writing the page fails, I return before starting anything, and host_ stays null. Started, Pid and Wait all handle that null case: they report false, 0 and STILL_ACTIVE.

The close delay defaults to 100 ms. INFINITE means no --close-after at all, for tests that want the host to stay up until they let it go. The destructor resets host_ first, which ends a host that is still running and waits for it. Only then does it delete the page and the log, so the files are not still held open by the host when I try to remove them.

LogText reads the whole log as it stands. LogHasInOrder walks the lines and advances through the expected list only on exact line matches. Other lines may sit between the expected ones, but order matters and every expected line must appear. A trailing "\r" would break the matches. That is probably fine if the host writes in binary with plain "\n", but I should confirm how the host writes its log.

A test should check several things. A host started on a trivial page with the default close ends on its own and writes its log. LogHasInOrder passes for events in the right order with others between them, and fails for the same events swapped. After the object is destroyed, both temp files are gone. An INFINITE host is still running until its destructor terminates it.